Encrypting and decrypting backups seals chunks on several threads, and today each thread writes its own chunk straight into the output at that chunk's position, in whatever order the threads finish. The writes to the destination are therefore scattered, and when a chunk fails, later chunks may already be sitting in the output file. The output should be written strictly from the first chunk to the last, using multiple cores as now, so that a failure leaves exactly the chunks before the failing one written and none after it, and the error reported is the one that chunk produces.

Right now `for_each_chunk` hands out indices from an atomic counter to a pool of threads, with the calling thread working as one of them. Each thread has its own plain and sealed buffers and runs a single step that reads the chunk, seals or opens it, and writes it with `write_at` at its fixed offset (`sealed_offset(i)` or `i * kChunkBytes`). The error kept is the one from the lowest failing index, and a thread stops taking work once its index is above `first_failed`. That already reports the right error, but it does not control the output. Chunks above the failing one that were in flight, or already done, have been written. Writes also land out of order, so the destination is filled with holes that close in an unpredictable sequence.

The cause is that computing a chunk and writing it happen in one step on the worker. I want to split these. Workers only read and compute, and one thread, the caller, writes the results in index order. That gives sequential writes, and it means a failure is handled at the point a plain loop would reach it. The caller waits for chunk i, and if it carries an error, or its write fails, nothing after it is written. I considered keeping the single step and making writers wait their turn, but then every worker would block on output, and the error bookkeeping would still be spread across threads. A single writer is simpler.

To keep memory bounded I plan a ring of slots, each holding a plain buffer, a sealed buffer, an optional error and a ready flag, shared under one mutex and condition variable. There are `workers + 2` slots, where `workers` is `min(chunks, max(1, hardware_concurrency() - 1))`, because the caller now mostly writes and no longer computes. Chunk i uses slot `i % slots.size()`. A worker may start on it only once `i < written + slots.size()`, which means the slot's previous chunk has been written and released. The worker clears the slot's error, calls `compute`, and then sets `ready` under the lock. The writer waits for `ready`, takes the error or calls `write`, clears `ready`, advances `written` and notifies.

Stopping is the delicate part. When the writer stops early, workers may be waiting for a slot that will never be freed. So after the loop the writer sets `stop` and notifies, waiting workers return, and the ones already computing finish their current chunk and then exit on their next wait. Zero chunks means zero workers and an empty loop. At least one worker always exists when there is any chunk, so progress never depends on the caller computing. After joining, every slot's plain buffer is zeroed with `sodium_memzero`, instead of each thread's private buffer as before.

The callers in `encrypt_archive_keyed` and `decrypt_archive_keyed` each split into a compute lambda and a write lambda. The compute lambda reads into the slot, seals or opens it, and sets `slot.error` with the same messages as today. The write lambda writes the sealed chunk plus its tag, or the plaintext, at the same offsets and with the same write-error messages. The trailing-data check after decryption and `close_now` stay as they are. I also need to include `<condition_variable>`.

A test should pin down that a damaged middle chunk during decryption reports "backup passphrase was incorrect or the archive was changed". It should also check that the partial output holds the chunks before it and nothing after it. Finally, a round trip over many chunks should produce output identical to a single-threaded run whatever the core count.